The test helper that checks whether a label's text fits measures the text itself from the label's font, alignment and wrap setting. That can disagree with how the label actually lays out its text, so fits and clips are misjudged. The check should ask the label what it needs.

Right now textFits builds a QFontMetrics from the label's font. It turns alignment and wordWrap into flags and calls boundingRect against contentsRect. That is a second measurement done beside QLabel's own layout. It ignores whatever the label adds around its text, and the wrap result may not match the label's own. The prompt test relies on this helper, so a wrong answer either hides clipping or flags text that fits.

Instead I ask the label. When it wraps, it needs its current width and heightForWidth of that width. When it does not wrap, it needs its sizeHint. I compare that with label->size(), not with contentsRect. The margins and frame are already inside the hint, so comparing against the inner rect would count them twice. The "why" message keeps its shape: object name, then needs and has as width x height. With the measurement honest, the tests around it can drop their exact per-font point sizes. The fitted-font test then only checks that a fitted font stays between its design size and a readable minimum, and the prompt test checks the fit and that minimum.